Two open DSF files cannot be read side by side today. Every DSF file reads through one block buffer that all of them share, and the FFmpeg reader has a similar setup: it keeps the read position of "the one open file" in a single global, reset on every open and close. Opening a second file while the first is still being delivered corrupts the first. The buffer also stays allocated until the player releases it at exit. Each open file should carry its own reading state and free it when it is closed or its record ends, so files can be read in any order.

Right now the DSF reader keeps a file-scope dsf_blocks holding a malloc'd buffer, its capacity and a position. reserve_block_pair grows the capacity when needed, drops it to zero when malloc fails, and dsf_release frees it at exit. Because the buffer and position are shared, a dsf_open for a second file resets or reallocates what the first file is in the middle of delivering. The FFmpeg adapter has the same shape: adapter_state state is a single global, reset by every open and close, and deliver_frames, take_packet, take_frame, decode_step and next_chunk all read and write it implicitly.

My fix is to move this state into music_file, since the record already owns its stream, codec context, packet and frame. For DSF I'm adding a dsf_block_pair member with a unique_ptr buffer (freed with std::free through a small deleter) and a position. dsf_open value-resets it, then allocates exactly twice the block size for this file. There's no capacity to track any more. Position starts at the block size, meaning "read the next pair first". A failed malloc still refuses the file rather than throwing, which is why I use malloc and not new. dsf_read takes the pair from the record, and read_block_pair gets the buffer passed in. The public dsf_release goes away, so the player's exit path needs a look.

For FFmpeg, I'm renaming the state struct to ffmpeg_read_state and moving it out of the anonymous namespace. That lets the header forward-declare it and the record hold it as an owned_handle with a deleter. The helpers take it by reference. ffmpeg_open_input creates it and ffmpeg_close frees it, which I still need to wire in. I considered keeping the globals and saving and restoring them per file, but that is more fragile than plain ownership. Records already move and do not copy, and the new members keep that true. The header comments change to say that readers keep nothing between files, and that close_music_file frees what the reader kept.

Tests should check two things. First, interleaved reads of two open DSF files with different block sizes each return the same bytes as reading each file alone. Second, closing one file leaves the other readable. The same interleaving check applies to two FFmpeg files. A DSF file whose block pair cannot be allocated should still be refused with its reason.